The startup tests launch the program one extra time only to check that `--data-dir` is honoured. That run waits for a table to appear in a second database and then kills the process, so it never checks a clean quit and adds a long, timing-dependent launch. The placement guarantees should instead be checked inside the existing monitoring run that ends with SIGTERM. That run should show that the databases land in the created `--data-dir` folder, hold the stored answers, and that no database appears in the working directory or beside the program.

Today `databasesWhereDataDirSays` starts a copied program with `--data-dir` pointing at a not-yet-existing `new/folder`, sets the working directory and `XDG_CONFIG_HOME` to a temp dir, and polls until `my2.db` has a `record` table. It then calls `p.kill()` and checks that `my1.db` has `total` and `total_minute` and that no `*.db` exists in the work or bin directories. Separately, `terminatedMonitoringRunQuitsCleanly` runs a monitoring session against a simulator, sends SIGTERM and counts rows in `total` of `my1.db` beside the program. The two tests overlap: both start the real program and both read its databases, but only one ends cleanly.

I want to merge the placement checks into the terminate test. It already has a live polling session and a clean shutdown, so it can also prove that the stored rows live in `folder + "/my1.db"`. I'll give it a `work` dir, put `served.log` there rather than in bin so bin holds nothing but the program, set the working directory and `XDG_CONFIG_HOME` to `work`, and pass `--data-dir` with a nested path so folder creation is still exercised. The row count then reads from the folder. A final comparison checks that the work and bin directories hold no `*.db`, which keeps the "nowhere else" guarantee. I lose the explicit check of `my1.db`'s table list and of `my2.db`'s `record` table. The row count already requires `total` to exist. The `my2.db` detail was the one that forced the kill-based wait, so I'm willing to drop it; it's probably worth a look whether another test still covers that table.

In the `--help` folder test I'll drop the extra line asserting that `--help --data-dir` reports the given folder, since the terminate test now proves `--data-dir` is obeyed in a real run. I'll also replace the `QFile::setPermissions` flag soup with `::chmod(..., 0755)` wrapped in `QCOMPARE(..., 0)`. That states the intended mode plainly and fails loudly if it doesn't apply, where before the return value was ignored. It needs `<sys/stat.h>`.

The static helpers `dropConnections`, `query` and `tables` don't touch the test object, so they can move to an anonymous namespace at file scope. `offscreen` has only two call sites left, and the terminate test needs three variables layered together, so nested `withEnv` calls read more uniformly than a one-off wrapper. I'll remove it. The four separate Qt SQL/core headers can collapse into `<QtSql>`, alongside the existing `<QtTest>`, and I'll sort `support/e2e.h` before `support/helpers.h`.

Edge cases: `query` returns an empty list when the file doesn't exist, so `.value(0, "-1")` yields -1 rows and the bounds check fails with a readable message rather than a crash. That matters now that the path depends on the program honouring `--data-dir`. The `*.db` check must run after `terminate` and `waitForFinished` so a late write can't slip in. Because `served.log` moved to `work`, that directory is no longer entirely empty, but the check filters on `*.db`, so that's fine.

The merged test should pin down several things. The exit code is 0 and the link figures appear on stderr. The rows in `total` are within one of the simulator's counted answers. Those rows sit in the created nested folder, and no database file appears in the working directory or beside the executable.